When the CLI exports a model as node-based parts, any animations on the model are dropped, so moving parts come out static. Node animations should be carried into the export as part scripts. Unusable animation data should give a clear error or warning tied to the model path.

FormNodeParts currently turns the host model's nodes into parts. It prints an error naming options.modelPath and returns false on failure, and it forwards formed.warnings through extras.warn. It then swaps in formed.model and sets settings.GroupCount from formed.parts. Nothing reads the model's animations, so extras never receives any scripts. I want to build the scripts right after the parts are formed, while the original *model is still intact and the formed parts are known. That has to happen before model is overwritten by std::move(formed.model). The conversion needs the same scale divisor and orientation sign the geometry uses, so I pass settings.ScaleDivisor and OrientationSignOf(settings.OrientationMode).

Errors and warnings follow the existing pattern, and the result moves into extras.scripts. The new rule ids for animation map, channel, size, times, joint, type and limits probably feed those messages, though I still need to check where the conversion emits them. extras probably needs a scripts field, which needs a look. Tests should cover that an animated model produces scripts scaled and oriented like the geometry. They should also cover that malformed animation data stops the export with an error naming the model path, and that a model without animations exports as before with no scripts.